The station has no way to calibrate a link before a session. An operator should be able to ping another station by call sign, in a rough or a fine kind, from the calibration window or through the host's CALIBRATE command, and have the radio listen for the answering ping. The receiver also needs to know when the channel is busy, gated on the same input level that the level gauge shows. Without this, operators cannot check timing and frequency offset against a partner, and cannot avoid keying up on a channel that is already in use.

StationRadio today owns one control detector and one set of patterns. Those patterns are drawn in the constructor from the protocol's slot seeds, and sendControl and listenFor use them for the session's control codes. Nothing in it can send or hear a calibration ping, and nothing watches whether the channel is occupied. The station side reads the capture peak every tick and turns it into a dB value only for the gauge. That conversion is a free function in the gauge code, so the radio has no way to read the level.

Pings must not collide with the session's control frames. So I give them their own pattern set, m_pingPatterns. The constructor draws it from a fixed kUnnamedPingSeed, so the tables always hold a valid set. drawPingPatterns redraws it from a chosen seed using the station's random source, which is probably a seed agreed with the target station. I could reuse m_controlDetector and switch it between pattern sets. But the rough and fine searches keep separate records, and mixing those would corrupt both. So I add two detectors, each built with DetectorAfc::Untouched, which I read as leaving the front end's frequency correction alone during calibration. A redraw clears both records, because a record from the old patterns means nothing against the new ones. listenForPing picks the detector and its search window (kRoughPingSearch or kFinePingSearch) by PingKind. sendPing mirrors sendControl: it refuses while a transmission is on the air, prepares a control frame from the ping patterns with kPingLeadInTones, sets the lead-in tone length on the feeder, then keys PTT.

The busy detector needs the UI, the host link and the timers, so the constructor now takes a HostLinkPort. Every place that builds a StationRadio has to pass one, and that still needs a look. busySample feeds each sample to m_busy together with m_station.inputLevelDb(). For this to work the station has to keep that level itself. It becomes a member set by measureInputLevel, which replaces showInputLevel. The level is measured even when the gauge is hidden or the station transmits, because the busy gate needs it regardless. The old free inputLevelDb in the gauge code moves out, probably into a captureLevelDb helper, and its gauge test goes with it. I should check that the silent-peak handling of about -96 dB and the cap at 0 dB carry over unchanged. HostBridge no longer takes the UI sink, so its wiring needs checking too.

There are edge cases. sendPing must throw exactly like sendControl while transmitting. A code outside the ping set should probably be refused before it reaches prepareControlFrame. drawPingPatterns consumes the station's random source, so any caller that relies on that sequence should be reviewed.

Tests should cover several points. A ping sent with given patterns is detected by the matching kind and not by the session's control detector. Redrawing clears both detector records. sendPing refuses during an active transmission. The busy detector sees the station's current input level rather than a stale or gauge-only value. The moved level conversion keeps its old values at silence, at -20 dB and at full scale.